The course, partition and relation code is moving off the swappable service slots and onto direct calls. The partition functions that look up the current course, its weeks and its resources, for example, now query the course tables themselves. The wiring checklist that confirms the running program has filled every slot it reads still lists many of these slots. It also names some of them in its comment on slots left at their defaults. The checklist should name only slots that still exist and are still read. Otherwise it will not build, or it will report on wiring that no longer exists.

`CasesCablage` builds one `TCaseCablage` per slot with `TV_CASE`. The macro stringifies the expression and casts it to bool, so an entry is true only when the slot is set. To reach those slots it fetches `ServicesCours`, `ServicesPartitions`, `LiensRelationsCours`, `LiensFicheCours`, `ServicesTraiterRessource` and `ServicesCompactage`, alongside resources, access, preferences, parameters and publication. The comment above the function names the slots that keep a default on purpose, so readers know their absence from the list is deliberate.

The partition code is changing to call functions such as `CoursCourantPartitions`, `LireCoursPartitions`, `SemainesPotentiellesCoursCourant`, `CoursCourantAvecGroupe`, `RessourcesCoursCourantParGenre` and `SemainesRelationCoursCourant` directly. `ServicesPartitions()` with its `TServicesPartitions` record is probably going away. The same applies to the relations, fiche, traiter and compactage services, to `cours.FractionnerCours`, and to the resource slots `Partition`, `DiplomeDeRessourceCourante`, `RederiverSitesCoursSalle` and `ParcourirRessourcesLiees`. Once those members are gone, every `TV_CASE` on them fails to compile. I still need to check each header to confirm which members actually disappear, not just the partition ones.

One option is to keep the service records and bind each slot permanently to its new direct function. I don't want that. The indirection is exactly what is being removed, and a slot that is always filled tells the checklist nothing. So I drop those entries outright. I also drop the locals `cours`, `partitions`, `relations`, `fiche`, `traiter` and `compactage`, plus the includes for `traiter_ressource.h`, `fiche_cours.h`, `liens_relations_cours.h`, `services_cours.h`, `compactage_cours.h` and `services_partitions.h`. `ServicesCours()` is still named in the comment for `Horloge` and `CodeUtilisateur`, but no entry reads it anymore. I need to confirm it is declared through another include the file keeps, or the comment becomes the only trace of it. Either way it is harmless.

The comment needs the same cleanup. I remove the lines for `ServicesSites().PlacesParJour`, `ParcourirSallesDuCours`, `LiensRelationsCours().DroitModifierCours`, `LiensFicheCours().ParcourirCours` and `SourcesDisponibilite().DemiJournee`, since those are no longer slots left at a default. The `ServicesAcces().CodeUtilisateurConnecte` and `CoursCourant` note stays, rewrapped onto its own lines. The clock, resources, parameters, net client and curricula notes stay as they are. `sites.h` is still included, so something from it is probably still used here; that is worth a quick grep before I drop it too.

Edge cases are few. The remaining entries are unchanged: `ressources.CreerCompagnons`, `acces.AdministrateurDuServeur`, `acces.ProfilAffecte`, the preferences entries and the rest after them. `module` is still computed from `Racine.NetClient()`. I must grep the project for any other reader of the removed slots, such as a test that fills them or the program's setup that assigns them. Each such reader has to go or move to the direct calls, or the build breaks elsewhere.

The test over this list should still assert that every entry is true after the program is set up. It should not pin a count, since the list is expected to keep shrinking. The group tests alongside it no longer stub `GenreCoursCourant` or `CoursCourant` on the services. Instead they build a real unplaced course with resource relations and read the relations back after `RegrouperCours`. That covers the direct path now that the wiring check no longer can.